When the server runs as a systemd service with WatchdogSec= set, systemd expects regular "WATCHDOG=1" pings. Today the server has no way to tell whether a watchdog is waiting or how often to ping it. A hung server then goes unnoticed, or a healthy one gets killed.

Today the service manager code can send status lines to the notify socket through Notify, and that call succeeds silently when not under systemd. Nothing reads the watchdog settings. systemd passes WATCHDOG_USEC, and optionally WATCHDOG_PID, to say that this process must ping. I want a static query that returns the ping interval in milliseconds, or 0 when no watchdog applies. The caller can then start a periodic ping only when one is needed. In the server run, debug mode skips it.

I return 0 in three cases: WATCHDOG_USEC is missing, NOTIFY_SOCKET is missing (there would be nowhere to send), or WATCHDOG_PID names a different process. The last one matters because a child may inherit the variables. An absent PID counts as a match. For the interval I divide the microseconds by 3000, which gives a third of the timeout in milliseconds. That leaves margin for late ticks. I clamp the result to UINT32_MAX before narrowing.

Tests should set the environment and check these cases: 0 without the socket, 0 with a mismatched PID, the correct third with a matching or absent PID, and a clamped result for a huge value. Unparsable text goes through strtoull and gives 0.